The farmer and fruit-hunter job tests are full of bare numbers. The step a worker is on is written as 0, 1, 2, 3, 4, 5, 6, 7 or 25. His work state is written as 0, 4 or 10, and an expected effect kind as 358. A reader can't tell what "koudou should be 4" means without opening the simulation source. If a step is ever renumbered, the tests either break for no clear reason or quietly check the wrong thing. The tests should say which step, work state or effect they mean, using the names the simulation itself uses, while checking exactly the same behaviour as today.

Today the farmer and fruit-hunter tests build a worker with a literal starting step passed to the field or orchard helper. They then check man[].koudou, man[].work and effects()[].kind against integers. For example, the farmer starts at step 0 and is expected to land on 1 after picking the least-grown square. Every step from 1 is expected to reach 2 with a destination, and after the fourth square he goes to 4 with "I took care of all the squares". A missing material is expected to give work 10 and koudou 0. The fruit-hunter tests use 5 for walking to a tree, 6 for care, 25 for looking around, 7 for picking and 3 for after a harvest. They also check effect kind 358 and work 4 when loose fruit is found.

The problem is readability and coupling. The numbers encode a state machine that lives in the simulation, and the tests repeat that encoding by hand. I want the tests to name the states: farmer_step for the farmer's steps, fruit_step for the fruit hunter's, work_state for the work field and effect for effect kinds. These come from the action_steps, work_states and effect_kinds headers, so the file has to include those three. I could instead define local constants inside the test's anonymous namespace. But that would just move the magic numbers into the test, and it would drift from the simulation if a step changed. Using the headers the simulation compiles against keeps one source of truth. The same conversion goes through the other job tests and the benchmarks, so the whole suite reads the same way.

Each literal has to map to the right name for its job. Step 1 is farmer_step::next_square for the farmer, but the 1 in the job chain test is job_step::arrive. The same number means different things in different state machines. I will work out each value from the context in which it is used, not with a blanket find-and-replace. A few numbers are not states and stay as they are. These include grow values, work_n indices, 2500 for started_ago, wait_ms 2000, tool_life 9, drought, and coordinates such as 40, 41 and 45. The table of cases in AnOddGrowthBelowTheTimeWasTendedAlready keeps its plain integer struct fields. The step names slot into those fields, so the names need to convert to int. If they are scoped enums that would not compile, so I should confirm the header's form.

The value passed into field() and orchard() is a step, and so is what they compare koudou against. Both should use the same named step, so the test's setup and expectation read as a transition. For example, farmer_step::tend leads to farmer_step::next_square after a harvest, and fruit_step::pick leads to fruit_step::after_harvest. For the benchmark of the farmer choosing a square, the label still prints the numeric koudou. That is fine, because only the setup changes.

Behaviour must not change at all. Every named value has to equal the literal it replaces, or the tests would start asserting something different. I'll check each name in action_steps and work_states against the number it stands for before relying on them. If any differ, that is a mapping error, not a new finding.

Verification is simply that the suite builds and every existing case still passes unchanged in meaning. The tests pin down the farmer's column-by-column order from the least-grown square and the early exit when material is missing. They also cover harvests counted before the field level doubles them, and oranges coming in threes, or one in a drought, with the work_dust effect. Loose fruit is carried before any tree is tended. All of these are now expressed as named transitions.